The step-preparation test compares the fast preparation against the plain rules, but only on rows that themselves have work. The engine reads the buffer within half a disc of such rows, so differences in those neighbouring rows can go unnoticed. The test should check the buffer on every row within half a disc of a row with work. It should keep checking the mask only on rows that have work.

Today expect_same_where_read first asserts that row_work matches. It then walks every row and skips any row whose plain row_work is zero. For the remaining rows it compares both the buffer bytes and the mask. That misstates what the engine reads. A row with work gathers from the buffer over a disc, so buffer rows up to half a disc above and below it matter too. A fast step that writes those neighbour rows differently, or leaves them stale, would pass this test and still blur wrongly.

I'll pass half the disc into the helper, and the caller gives shape.disc / 2. For each row I check whether any row within [y - half, y + half], clamped to the layer's height, has work. If so, I compare the buffer row. The mask comparison stays limited to rows that themselves have work, because that is the only place the mask is consulted. Clamping matters at the top and bottom edges. A half of zero reduces the window to the row itself, which matches the old buffer check. The scan is linear in half, but the layers are small and random, so a prefix count would only add complexity. The random-layer test then pins down that the fast step matches the plain one across the whole band the engine reads.